Each video tile in the panel shows a participant's name and video, but today there is no way to turn off one remote participant's video from their tile. Long names also overflow the tile. Each tile for another user should have a small switch. Clicking it closes that user's video: the tile turns to a grey surface, and the switch shows a "closed" icon with the tooltip "恢复该视频". Clicking again restores the video and the "关闭该视频" state. The local user's own tile should not offer the switch. Long names should be shortened with an ellipsis so the tile layout stays clean.

The tests build tiles by emitting `CameraStatusChanged` on the player with a `Member`, fetch them with `Tile(uid)`, and check geometry after layout. Nothing checks how a tile shows its participant's name or whether it has any per-user control. I need both behaviours in the tile code, probably in `PlayerItem` and its `Arrange`, and this test pins them down. The switch is a push button with the object name "videoSwitch". It shows only when the tile's uid is not the local user, which I take to be uid 58 in this fixture. Its stylesheet points at open and close icons under ":/resource/like/x1/". Those images have to exist in the resource file, and I check the close one with `QFile::exists`. A stylesheet that names a missing resource fails silently and just draws nothing.

For the name, I check the direct-child `QLabel` texts rather than reaching into a private member. A short name such as "李四" must appear verbatim. A long one must not appear whole, and exactly one label must hold the "…" character. Eliding depends on the available width, so I parent the tile to `m_player`, give it a fixed 300×225 geometry and call `Arrange()` before reading labels. Otherwise the label width is undefined and the outcome could vary.

The toggle has to be reversible. I record the video surface's stylesheet before the first click. After it, the tooltip must read "恢复该视频", the button must use video_close.png and the surface stylesheet must differ (the grey fill). After the second click, the tooltip returns to "关闭该视频", the icon to video_open.png, and the surface stylesheet must equal the saved one exactly. Restoring the original, rather than writing some new "open" style, avoids drift after repeated toggles. For the local user I assert the button is hidden and stop there. The test file also needs the QFile and QLabel includes.